If the program is killed or crashes while it builds the default "Links" folder, the hidden build folder it was working in stays behind in the data folder. Nothing ever removes these, so they pile up with every interrupted start. On the next start, build folders left this way should be cleaned up, and nothing else in the data folder should be touched: not similarly named items, not plain files, and never anything reached through a link.

Today ensure() builds the tree in a QTemporaryDir made from the pattern ".Links-XXXXXX" next to the data folder's "Links", then renames it into place. A normal failure lets QTemporaryDir clean up, but a kill skips that destructor and the hidden folder stays. Also, once "Links" exists, ensure() returns Present straight away, so no later start would notice the leftover. I plan to do the sweep before the existence check. It will match only names QTemporaryDir produces from that pattern: ".Links-" followed by exactly six letters or digits, anchored at both ends. Entries are listed with NoSymLinks and Dirs only, so a plain file or a link with a matching name is skipped, and a link is never followed into. Each match goes with removeRecursively. One running copy per data folder means no live build can be swept. I am keeping the build's pattern in one named constant, though the sweep matches its own regular expression rather than that constant.

The test should create near-miss names: seven characters, four characters, no leading dot. It should also put a regular file and a symlink to an outside folder under matching names, plus one real leftover holding a file. After ensure() returns Created, only the near misses, the file, the link and "Links" should remain, and the outside file should be intact. Then I add another leftover and check that a second ensure() returns Present yet still removes it.